Grouping a report by area, zone or station reaches into the static database gateway and fills a process-wide node-position buffer on first use. That couples report code to a global connection and leaves stale state behind. The report should instead rely on bus locations it is handed, read once from the connection by whoever sets up the model.

Today dealGrpOld checks m_bNDPosFormed and, on the first call, runs CDBUtility::formNDPosBuffer. That fills the static m_nd_pos map with one query. It then calls findArea, findZone or findST depending on m_nGrpMode. The buffer lives in CDBUtility. Tests have to call clearNDPosBuffer, and a later table suffix such as "BAK" is ignored until somebody refills the buffer. The constructor also calls getCaseName through the static database. I am moving position reading onto the connection object (nodePositions) and having the report take a pointer to bus locations. Then the report no longer includes cdbutility.h at all, and the global buffer, its clear function and the find* helpers can go.

In dealGrpOld, a missing locations pointer or an unknown node resolves to an empty key. The old find* helpers returned an empty string in both cases too. Nodes whose station, zone or area does not join are absent from the map. A test should pin exact-case lookup, the absence of unjoined nodes, and a suffix change being picked up without any buffer step. Callers such as runOutput now probably need the connection passed in.